The room-type, floor and room save and delete functions report their outcome in separate shapes. Saves carry a three-way status with a proposed code and an enum for which field to focus; deletes carry only a success flag and message. Callers and tests have to learn each shape, and the test helpers for counting rows and reading one value have generic names that are easy to confuse. Master-data operations should report one common outcome: success, refused with a message, or a suggested replacement number. The coded-table tests should state each case plainly against that outcome.

Today `saveRoomType` and `saveFloor` return a `MasterSaveResult`. Its `status` is `Refused`, `CodeReplaced` or saved, which callers check through `saved()`. It also carries a `code` field with either the stored or the proposed code, a `message`, an `id`, and, for rooms, a `focus` of type `MasterField`. `deleteRoomType` and `deleteFloor` return a separate `MasterDeleteResult` with just `ok` and `message`. The coded-table tests compare against the enum statuses and read data back through helpers called `count` and `scalar`.

I want every master-data save and delete to return one result shape. It will have `ok`, a `renumbered` flag for the case where a taken code was swapped for the next free one, `number` for the code, `message`, `id`, and a `focus` that is the object name of the widget to focus. In the room tests that means "edtKFcode", "cbbFxName" and "cbbLCname" instead of enum values. I could keep the enum and add a delete variant beside it, but that keeps the split. A single struct with a boolean plus a renumbered flag covers all three outcomes, and the delete side needs nothing extra. The three states map cleanly: saved is ok; refused is not ok and not renumbered; a replaced code is not ok but renumbered.

For this test file the rewrite is mostly mechanical, but each assertion has to say the state exactly. A refusal must check both `ok` and `renumbered` false, so that a proposed code is not taken for a plain refusal. In the taken-code test, the room type whose code "002" is already taken must come back not ok, renumbered, with number "003" and an empty message. The stored name must still be "标准间", proving nothing was written. Saving again under the proposed number must succeed and move the code to "003". Re-saving the same record under its own code must not count as a duplicate. For floors, "01" taken must propose "02" and leave a single row in t_LCinfo. The first successful save must report number "T001", keep the prefix, and store the trimmed name and the price 188.5 with the shareable flag as 1.

The deletion test changes only its declared type and its row-count helper name. `ok` and `message` keep their meaning, so the refusal text "客房类型 \"标准间\" 还有 2 间客房在用，不能删除！" and its match with `roomTypeDeleteRefusal` stay as they are. The code-change test still expects both rooms to move to floor "11" and type "101".

At the same time I am renaming the shared helpers to `countOf` and `valueOf`. The old names are generic and probably easy to mix up with other `count` functions at call sites. The window tests each define private `click` and `edit`/`child` helpers. Those move into a shared window-driver support header as `click` and `control`, and every test file that imports the old helpers has to switch its using-declarations. The room tests also compare `focus` as a string now. Whatever code sets focus in the edit windows will need a look so it resolves the widget by that name.

The tests should pin down the three-way distinction on every path, refused versus renumbered versus saved. They should also prove that a renumbered save leaves the table untouched, so that a caller which checks only `ok` cannot mistake a proposal for a write.